The audio-path benchmarks are out of step with the plugin and measure too little. They still drive the STFT one sample at a time through internals that are going away, keep their own copy of the FFT-size-by-rate rule, and cover only stereo, 512-sample blocks and three rates. The executable also crashes on exit because of how JUCE's runtime is torn down. The real-time target is now 0.012 for stereo at 48 kHz, not 0.02. I want 192 kHz and mono covered, and I want to see how much of a small 64-sample block's budget the frame-carrying block uses.

At present the benchmark file fixes two channels and 512-sample blocks throughout. `processBlockStereo` creates a `juce::ScopedJuceInitialiser_GUI` as a function static and a `PelloraAudioProcessor` on the stack. `stftAloneStereo` walks the buffer sample by sample into `analysis.sampleFrame` and `pushSample`, then pulls the output back out with `outputRing->popOldest()`. A local `fftSizeFor` repeats the rate-to-FFT-size rule. `copyBlock` indexes whole 512-sample blocks by a block counter modulo `signalBlocks`. The STFT analysis is moving to block-wise pushes with one transform per channel, and `sampleFrame` and `pushSample` no longer exist there, so this benchmark has to change with them.

The shutdown crash comes from the static runtime. It is destroyed after the objects that JUCE deletes at shutdown, so the program fails on the way out. I'll replace `BENCHMARK_MAIN()` with a real `main` that holds the runtime for the whole run, and wraps `Initialize`, the unrecognized-arguments check, `RunSpecifiedBenchmarks` and `Shutdown`.

For coverage, `processBlock` becomes one benchmark with named arguments, rate and channels. A small `preparedProcessor` helper sets a mono or stereo bus layout before `prepareToPlay`, so mono really runs with one channel. Rates 48k, 44.1k, 96k and 192k run stereo, and 48k also runs mono. `stftAloneStereo` goes through `stft.process` on the whole block instead of reaching into the analysis. It takes its FFT size from `PelloraAudioProcessor::fftSizeForSampleRate`, so the rule lives in one place. The copy baseline only needs 48k. `reportRealTimeFactor` gets the samples per iteration, because the iterations no longer all have 512 samples.

The new case that matters is 64-sample blocks at 48 kHz stereo. Most such blocks only buffer samples, but the one block that completes a frame carries the whole transform and gain network. An average real-time factor hides that spike. I'll time each `processBlock` call with `steady_clock` and report the worst block and the median of the frame-completing blocks, both as fractions of 64 samples' time. A block completes a frame when `samplesIn > 0 && samplesIn % hopSize == 0`, checked before adding the block's samples. The hop comes from the processor's FFT size halved. This relies on 64 dividing the hop, which holds as long as the FFT size at 48k is a multiple of 128. The old helper gave 2048 there.

Edge cases. `copyBlock` now tracks a sample position and wraps to zero when the next block would run past the end. The signal length is 512 × 200, so both block sizes wrap cleanly. The frame-time vector reserves 1 << 16 entries and stops collecting at capacity, so nothing reallocates inside the timed loop. The median uses `nth_element` and guards the empty case. `worst` includes the first blocks after preparation, which may be cold, and that is what a host would actually see. `speechLikeSignal` takes a channel count so mono gets a one-channel signal.

The header comment has to state the 0.012 goal and explain the new counters. What a run should pin down:
- Mono and 192k pass through `processBlock` without mismatched buffers.
- The frame-block median lands on actual transform blocks, which should show as clearly heavier than the overall average.
- `worst` stays below 1.
- The executable exits cleanly after the runs.